When a letter puts in a stored text that is read only once, that text is first parsed into a separate document and then copied in. This makes building letters slower. Stored text should go straight into the letter at its cursor, still carrying the letter's data marking on every character.

Today this header offers `read` and `loadStored`, and both fill a whole `QTextDocument`. So when `Letter::storedText` has no cache of read texts, it reads the stored value into a fresh document and then pastes it into the letter with `richText`. That is a second document and a copy for every text. I want an entry point that parses the stored value at a `QTextCursor`. The cursor's paragraph should take the first parsed paragraph, its format and its text, and each character should also be merged with an extra char format. That lets the caller add `core::kLetterDataProperty`. Plain text goes in with `insertText` and the extra format alone. I am taking a cursor reference, not a document, so the caller keeps writing where the text ends. The parser path moves it to the document's end, which is why it only suits inserting at the end.

On the implementation side, `DocumentSink` gets a cursor-based constructor that merges `extra_` into each cached format. The byte-choosing logic from `storedToPlainText` is shared with `loadStored` as well. Note that `loadStored` now also takes the Latin-1 shortcut for 7-bit text. A test should check three things: a plain stored value, an RTF value whose first paragraph joins the cursor's block, and that every inserted character carries the extra property.